Every concrete byte source carries its own copy of the same position bookkeeping: the Windows file source, the POSIX file source and the memory source each keep a size and a position and each implement seek, tell and size the same way. The copies could drift apart, so the behaviour should live in one place that all of these sources share, with no change in how seeking and positions behave.

Today the Windows FileSource keeps size_ and pos_ and overrides seek, which refuses a position past size_ and otherwise only moves pos_, plus tell and size. The POSIX FileSource and MemorySource carry word-for-word copies of that code. This file's read path also depends on pos_ and size_, next to its own buffer_pos_ and buffer_len_. I am making a shared PositionedSource base between ByteSource and these classes. It takes the size in a protected constructor, holds size_ as const and pos_ as protected, and owns seek, tell and size. The field names stay the same, so read, the buffer refill and duplicate compile without edits.

I prefer a base class over a free helper or a mixin held as a member. A member would need forwarding overrides in every class, and that brings back the duplication. Making size_ const is fine because nothing in these classes writes to it after construction. Tests should check that seeking exactly to size() succeeds, that seeking past it fails and leaves tell() where it was, and that a duplicate starts at position 0 and moves independently of the original.